When a port name like LPT1 maps through the settings' device table to a device node that is not present (say, an unplugged printer), printing creates an ordinary file at that path and reports success. It should fail with the usual open-port message and leave no file behind. Paths typed directly by the plant should still be created.

Today `Dispositivo` turns a table entry into an `EnderecoPorta` of type `TipoPorta::Arquivo`, the same type used for a path the operator typed. `CriarDestino` then builds a `DestinoArquivo`, and its `reescrever` always opens with `O_CREAT`. So a missing /dev node quietly becomes a regular file. The label goes nowhere, and later sends keep writing into that file. I keep the `Arquivo` type rather than adding a new port type, because the open path (serial handling, `isatty`, O_NOCTTY) is identical. The only difference is whether a missing file may be created.

So I mark the address as coming from the device table with a flag that defaults to false. `Dispositivo` sets it, and `CriarDestino` passes its negation as a `criar` argument to `DestinoArquivo`. That argument defaults to true, so other callers keep creating. When it is false, `O_CREAT` is dropped and the open fails with ENOENT. The existing LPT1 test must create the "device" file first. A new case should check that a missing table device yields `MensagemAbrir("LPT1")` and that no file appears.